The certificate store layer still reports most failures through a per-thread last-error value. Opening a store, adding or removing a certificate or CRL, parsing a loose DER certificate and building a chain all return an empty context, false or nullopt, and the caller must read the last error straight away, before any other call overwrites it. Every failing operation should return its error value directly, the way other operations here already do. Lookups that simply find nothing should just answer empty. The documented failures should also list every error value that can actually come back.

Right now the header says this layer reports failures through a per-thread last-error value, and the API follows that. CertContext::FromDer returns an empty context after setting kAsn1Error. CertStore::OpenSystem and OpenSystemA return std::optional. AddCertificate returns a possibly empty CertContext. AddCertificates, AddCrl and RemoveCertificate return bool. CertChain::Build returns std::optional. Enumerate and the Find functions set kNotFound when they run out. Other operations in the same header, such as HashMessage, already return Outcome, and CheckProfilePath does too. So the layer currently has two error conventions side by side.

The trouble with last-error is that it lives apart from the result. A caller has to read it before anything else runs. The tests show this: they call SetLastError(0) before an open just to be sure the value they read afterwards is fresh. The store tool's OpenStore reads platform::GetLastError() after a failed open. If any intervening call touches the value, the error printed is wrong. An Outcome carries the error with the value, so none of that ordering matters.

I will move every operation that can fail onto Outcome: Outcome<CertContext> for FromDer and AddCertificate, Outcome<CertStore> for both OpenSystem variants, Outcome<> for AddCertificates, AddCrl and RemoveCertificate, and Outcome<CertChain> for Build. One alternative is to keep the optionals and only stop clearing the last error. That would leave two conventions in place, so I am not taking it. Another is to make the lookups return Outcome as well, but reaching the end of an enumeration is not a failure. For Enumerate, FindBySubjectStr, FindByIssuerStr and FindByThumbprint, an empty context is the whole answer. They stop setting kNotFound, and the comments say so. In the implementation, ReadSnapshot becomes an Outcome as well, so its errno, kFileNotFound, kAccessDenied and CheckProfilePath failures pass straight up instead of going through SetLastError. The include switches from last_error.h to error_values.h.

Since the errors now travel in the return value, the doc comments should list them completely. For OpenSystem these are kInvalidArg for a bad name (letters, digits, '_' and '-', at most 64), the file errors kAccessDenied, kDiskFull, kFileTooLarge, kNotEnoughMemory and kFileNotFound, kAccessDenied when CheckProfilePath refuses, and kAsn1Error for a damaged contents file. For the changing operations I will write one shared paragraph: they reread the file under its lock, fail as OpenSystem does, fail with kAccessDenied when the lock cannot be taken, fail with the write errors, and fail with kInvalidHandle on a moved-from store. RemoveCertificate also gives kInvalidArg for an empty context, and the comment mentions the moved-from store there too. AddCrl names kAsn1Error for non-CRL data or data above kMaxStoreItemBytes. Build fails with kInvalidArg for an empty end and with kNotEnoughMemory. For VerifySubjectCertificate I will note that an empty subject or issuer fails every check asked for. The implementation behind each of these stated errors still needs a look, so that the text matches what actually happens.

Several callers have to change. The store tool's OpenStore should print store.error() and return std::nullopt explicitly, then move the value out. ImportPkcs12 should test the parsed Outcome and bind a reference to it. The crypto tests should stop calling GetLastError: the enumeration test drops its kNotFound check and asserts that each FromDer succeeds. The other call sites of these functions across the project probably need the same treatment; the compiler will find the bool and optional uses that no longer fit.

The tests should pin down the following. Removing the same certificate twice returns an Outcome whose error is kNotFound. A batch containing bad DER fails with kAsn1Error and adds nothing. Each unopenable-store case yields a failed Outcome with a nonzero error. AddCertificate of a certificate the store already holds returns the existing context, and the store's size does not change.